The load benchmark only measures a single account with 10,000 tasks, doing full-list GETs and PUTs. That is not how the server is really used. It says nothing about many accounts at once with their WebSockets open, or about whether each account receives exactly the events of its own changes. It never reports the server's memory. It also cannot show how one misbehaving client affects everyone else. The benchmark should cover an everyday multi-account mix and check event delivery. It should report resident memory, and offer a mode that measures another client's latency and the server's memory while one client abuses it.

Today the benchmark starts the server and seeds one account with `--tasks` tasks through `LoadRunner`. It then runs GET /api/tasks, PUT /api/tasks/<id>, and an alternating GET+PUT phase, with `--connections` requests in flight. For each phase it prints p50, p99 and requests per second. `LoadRunner::run` reads every reply away inside its finished handler, so a caller never gets to see a response body. That is why the ids of seeded tasks have to be handled separately.

That covers one heavy account and nothing else. Real use means many small accounts, each asking for one day's tasks, sometimes changing or creating one, and each holding a live WebSocket. A per-account mix like that stresses the server differently. It also raises a correctness question the current phases never ask: does each change produce exactly one event, delivered only to its owner? Memory is invisible too. The HTTP front is probably being replaced by the project's own implementation, and that makes it worth measuring how one hostile client affects a well-behaved one.

I keep `LoadRunner` as it is and give `run` an optional callback that receives the index and the reply before the reply is read away. Account tokens, seeded task ids and created ids can then all be collected in the same runner. For the mix I draw every pick (account, and GET/PUT/POST at 70/20/10) before the run starts, so the callback knows what each index was. A successful PUT or POST raises that account's expected event count. Each WebSocket handler counts task_created and task_updated frames. A created task's id may arrive on the socket before its POST has answered, so ids the account does not yet recognise go into a pending list, and I recheck that list at the end before counting anything as foreign. This counting assumes that every successful PUT emits exactly one event, even when the status it sets is unchanged. That behaviour still needs a look on the server side. Resident memory comes from VmRSS in /proc; on a system without /proc the function simply reports 0.

The abuse phase uses two accounts. The victim gets 200 dated tasks. The stranger gets 2000 tasks with 3000-character descriptions, which makes a list of about 6 MB. I time 2000 day-list GETs for the victim over 4 connections and sample RSS every 50 ms to find the peak. I do this once with the server quiet, then again under three loads in turn. The first is 300 WebSockets for the stranger, with a 32 MiB binary message on the first one that is connected. The second is 500 TLS connections that each send half a request head and stop; I measure only after their handshakes finish, so that what gets timed is the holding rather than the connecting. The third is 40 raw connections with 4096-byte read buffers: half announce a 209715200-byte body and send 1 MiB of it, and half pipeline five full-list GETs that they never read. The phase prints the quiet p99 and twice that value as a guide, and it always returns true, so it is a report rather than a gate.

For edge cases, the mix waits up to 60 s for every WebSocket's "connected" frame and up to 15 s for the remaining events to drain. `--no-mix` skips the mix. `--abuse` runs only the abuse phase and then terminates the server. Each phase's pass condition is what tests should pin down: the mix must finish with zero lost, zero extra and zero wrong-account events, and every account's socket must be connected. If not, the program exits with 1. I also print resident memory after the existing GET+PUT phase and update the header comment and usage text to match.